Today a cindral-render run that names no output is accepted. It renders every frame, writes nothing and still exits 0, so a forgotten --png or --state goes unnoticed. Such a run should be refused as a bad argument, with a one-line message that lists the outputs that can be given. There should still be an explicit way to render with no output at all, for timing a run. The help text should explain this. It should also state the exit statuses accurately, keeping machine failures apart from bad arguments.

Today parseRenderOptions checks the form of each value and a few combinations, such as --out needing --every and --png needing at least one frame. Nothing requires that any output be asked for, so an empty plan passes and the renderer does all its work for nothing. The usage text also lumps "no off-screen OpenGL context" in with bad arguments under exit status 2. The new output preparation, which checks and opens outputs before the first frame and can return either kExitBadInput or kExitFailure, makes that wording wrong.

I will add a no-value flag, --no-output, which sets noOutput in RenderOptions. It goes in the same branch as --help and --version so it gets the "takes no value" check. Unlike those two it does not end parsing; it continues the loop. The "something to write" rule belongs in the parser and not the runner, because the header says the parser checks how options combine and leaves only writability to the caller. I express "an output was asked for" as a non-empty pngPath or statePath, or a non-zero every. --out without --every is already refused earlier in the else-if chain, so every != 0 stands for the series. Combining --no-output with any output is contradictory and gets its own error, checked before the empty-plan error so the message fits the case.

The usage text needs the new line, the rule, and corrected exit statuses. Status 1 covers what the machine cannot do, and 2 covers bad arguments or an output that cannot be written as given. Tests should pin down three things: a bare run fails with the "nothing to write" message, --no-output=x is rejected, and --no-output with --png, --state or --every fails while on its own it parses cleanly.